Loading the world's materials does nothing yet. The load routine is an empty placeholder, so the shadow, the ground sheets, the altar, home and gun pictures and the per-facing walker models are never loaded. Every handle stays 0 and the ground list stays empty, which leaves the world with nothing to draw. The routine should load all of these from the Data folder with their masks and frame sizes. The number of ground sheets should come from the ground list file. A malformed or absurd count should stop with a clear runtime error and should not exhaust memory.

Right now the file declares the globals TexShadow, GroundTextures, TexAltar, TexHome, TexHome2, TexGun and the ModelPt, ModelSh and ModelCol arrays sized by kFacings. LoadMaterialSets is an empty body under a work-in-progress note. Anything that draws the world from these handles gets zeros and an empty vector. The need is simply to fill them in, using the texture calls in engine/OMEGA.h and the file and error helpers that platform/Runtime.h probably provides.

Most assets follow one pattern: load a mask, load the picture masked against it, then set its frame size. I'll put that in a small helper, LoadFramed, rather than repeating three calls per asset. The altar uses 128 by 256 frames, both homes 256 by 256, the gun 128 by 128 and every model facing 64 by 128. TexHome2 reuses home.jpg with its own home2m mask. The colour overlay for each facing is its own mask, so the same name goes in both slots. The model file names are built as Data\Model\ plus the set name, the facing index and a suffix, so ModelName keeps that consistent. The shadow is loaded once without a mask, as is. The flag values kAllBits, kAsIs and kMasked name the literals the texture loader takes. What 330 encodes exactly is unclear, so I'm only giving it a name.

The ground sheets differ. They are numbered files Data\T\1.jpg up to a count read from the ground list file. They all share one mask, m1.jpg, which is loaded once before the loop and stays current throughout. Each sheet gets 64 by 128 frames. The count should be read as the first number in the file's text, not with a stream extraction. That way I decide the rules myself: leading blanks and line breaks are skipped, and the token runs to the next blank, control character, DEL or end. A blank or empty file yields 0. One leading plus or minus sign is allowed. A sign with no digits, or any non-digit, is invalid and raises kErrInvalidNumber.

The count is untrusted, and GroundTextures is sized from it, so I cap it at kMaxGroundTextures, 100000. A negative value or anything above the cap raises kErrRange before the vector is assigned. While parsing I stop accumulating once the value passes the cap. Very long digit runs then saturate instead of overflowing int64_t, and they still land above the cap and are reported as out of range. The loop runs k from 1 to count inclusive and stores each handle at k minus 1. A count of zero leaves the vector empty, which the drawing code probably needs to tolerate.

Nothing else has to change for this routine beyond the includes for cstdint, string and the engine and runtime headers. GroundListFile, FileOpenRead, FileReadRest, FileClose and RUN_ERROR_HERE are expected to exist already and are worth a quick check for their exact signatures. The world header is getting new limits for homes and walker motion in the same round of work, but those don't touch loading.

Tests should pin down the parser: an empty or whitespace-only file gives 0, and leading blanks and newlines before "3" give 3. "+3" is accepted. "-", "3x" and "x" are invalid. "-1", "100001" and a twenty-digit number give a range error without overflow. Separately, a fake texture layer should confirm which file names are requested, including Data\Model\pt0m.jpg paired with pt0.jpg and col0.jpg used as both mask and picture. It should also confirm the frame sizes applied to each handle.